A run keeps eleven time series, but none of them holds the humidity ratio of the air at the plate. Users can follow the air temperature over a run but not the air's humidity, so a run's drying conditions cannot be reviewed afterwards, exported, or saved to a case file. The humidity should be recorded with every stored step, like the air temperature. Case files from earlier versions, which lack it, must still open.

RunSeries holds eleven Series, with kCount set to 11. The order of the members also sets the order of the CSV columns and of a case file's series. The step state already carries XLuft next to ThetaLuft, but nothing stores it. I add XLuftReihe right after SpiegelReihe, raise kCount to 12, and fix the "eleven" comments. The series has to be filled in the same places as ThetaLuftReihe: the entry point at index 0, both period stores, and probably every other writer that needs checking. The column table that SeriesColumns returns likely needs a new entry too.

Old case files have no such column. Failing on them, or inventing values, would be wrong. Instead the reader fills the series with NaN, and the writer leaves out a column that is NaN throughout rather than writing nulls that a completed run could not read back. Every other column stays required. For thinning, the humidity moves with the air temperature, so it should not keep points of its own. Otherwise storing it would change which points survive. Tests should cover reading a file without the column, writing it back without the column, and identical kept points when the humidity series has wild extremes.